The validator only understands VST 2.4 modules. Pointing it at a CLAP plugin gives nothing useful, yet we ship and test CLAP builds too, and they need the same treatment: processing at various block sizes and rates with extreme input and in-place buffers, state round trips fed a few bytes per call plus bad states, realtime checks that also cover events, and many-instance and load/unload cycles. The tool should accept a module named with a .clap ending, run its checks through a CLAP host, list those groups in the help text, and keep the same --group selection and exit status.

Right now main parses the options, checks every --group name against the fixed kGroups table, prints the header and walks kGroups, running each wanted group into one Report. Every group there drives the module as VST 2.4, so a CLAP module has no route in. The CLAP host and its group functions (clapProcessingGroup, clapStateGroup, clapRealtimeGroup, clapInstancesGroup) will live behind a ClapGroups header, and this file only has to pick which table to use.

I select by file name. A path ending in ".clap" uses a second table, kClapGroups, and anything else keeps kGroups as it is. Probing the file's exported symbols would be more general, but that means loading the module before the options are even checked. The suffix is the convention CLAP modules follow anyway. The comparison needs a length guard so that a path shorter than ".clap" does not underflow in compare. The check is case-sensitive and matches only the exact ending, which is fine for the usual naming.

I keep the group names the same across both tables: processing, state, realtime, instances. That way --group means the same thing whichever kind of module is given. Validating names now has to use the chosen table rather than kGroups. Otherwise a name that exists only for one kind would slip through, or get rejected wrongly if the tables ever diverge. groupsFor returns a vector copied from either array, so the name check and the run loop share one value computed once after parsing. The usage text lists both tables under separate headings, and the synopsis mentions PLUGIN.clap. I still need to look at whether kGroups has entries with no CLAP counterpart, such as an editor group. The window class gaining an id() accessor hints at editor embedding for other hosts, but this table does not add an editor group for CLAP.

Tests should pin down that a ".clap" path runs exactly the four CLAP groups and a ".so" path still runs the VST list. Edge cases to cover: a bare ".clap" path and a path shorter than the suffix. --group with an unknown name must still exit 2 for a CLAP module. The exit status must still be 0 only when every check passes.